When a blocklist name appears more than once and its first appearance is already covered by a broader kept name, the merge summary counts the later copies as "covered" instead of "repeats". A repeated "*." form is misreported the same way. The per-list repeat and covered counts should reflect what the user actually wrote.

Right now `BlockListMerger::merge()` compares each sorted entry only with the last kept entry, `entries_[kept - 1]`. That works for a repeat of a kept name. But if the first copy of a name is dropped as covered, the kept entry is its parent, so every further copy matches the prefix test and increments `covered`. Likewise, a name followed by two "*." forms of itself sends both wildcards to `covered`, because each is compared with the plain kept name and the wildcard flags differ. The repeat check needs to look at the immediately previous entry in sorted order, kept or not, matching on both `keyOf` and `wildcard`. Then the existing kept-entry check handles coverage, where an equal key can only mean the "*." form below the kept name. This relies on the sort placing equal key and wildcard entries next to each other, which I should confirm in the comparator.

Because kept entries are probably compacted in place further down the loop, `entries_[i - 1]` may already be overwritten. So I hold the previous entry as a copied `std::optional<Entry>` and also copy `e`, not just reference it. Tests should cover three cases: a name listed twice under a broader kept name, which gives one covered and one repeat; a name with two "*." forms, which gives one covered and one repeat; and a plain repeat of a kept name, which is still counted as a repeat.